The report tool cannot yet write a CSV list of the tracklist. Users want a CSV that holds, for each readable music file, the same column texts the tracklist shows. Today the column names, cell texts and row icon are decided inside the GUI tracklist model. A second output would have to copy them and could drift out of step.

Right now this header declares the TListColumn enum, and each TColumnSpec carries its own header text. The model's CellText decides each cell with a switch: numbers for bitrate, samplerate and file size, the duration text for time, a file type name, empty for lyrics and image, and TextKey for the rest. All of that lives in the Qt model, so a non-GUI report that writes CSV has nothing to call except by duplicating it. I move the column enum out of this header and expect it to live with the core alongside ColumnName, ColumnText and RowIconIndex. TColumnSpec then keeps only position, width and visibility, and the model fills its header texts from ColumnName. CellText just wraps ColumnText, and the decoration uses RowIconIndex.

I could instead have the report link against the model, but that drags Qt into a command-line tool. Probably the core header needs a look so that colFileName, kColumnCount and the rest stay reachable here. Tests should pin that the CSV cells match what the tracklist shows, one row per readable file, in walk order. They should also cover the option conflicts, such as --csv with --json, --template or -j, and -o with --json, plus the unwritable-output errors.